Some lines in the fuzz harnesses and the allocator and dictionary sources run well past the column limit the rest of the code keeps. One example is the long construction of `text` in the pinyinize fuzzer. These lines are hard to read and review, so they should be wrapped to match the project's formatting, with no change in behaviour.

In this fuzzer, `text` is built from `data` with a length taken from `strnlen` over `size` bytes. All of that sits in one very long line. The same over-long lines turn up in other files: the `mmap` call, the slab alignment arithmetic, the field-name matching, the `switch` cases that put `break` on the same line, and the long string tables in the service fuzzer. These look like what an automatic formatter with a column limit would fix. My guess is that the project is adopting or enforcing one, so I'll apply the same wrapping everywhere rather than hand-tuning lines one by one.

Here I only split the constructor arguments, putting the `strnlen` call on a continuation line aligned under the first argument. The text stays bounded at the first NUL or at `size`, whichever comes first, and the `FUZZ_CHECK` comparisons do not change. Splitting string literals elsewhere joins them again at compile time, so those tables keep the same contents. No new test is needed. The existing fuzzers and unit tests should behave exactly as before. A formatter check run over the tree would keep it that way.